When the last window closes, the application asks its delegate right away whether to terminate and quits if told to. But the code that closed the window may be about to open another one, for example when one window replaces another, so the app can quit when it should not. Callbacks scheduled for a later main-loop turn can also run after the application object has been torn down. Termination should only happen if no window exists once the close is fully handled, and nothing queued should outlive the application. The Help menu action, which does nothing, should go.

Right now `Implementation` queues work for a later main-loop turn with bare `g_idle_add`, passing `this` as user data. I count two places that do this: the one-shot `applicationDidFinishLaunching` notification after the first window, and the deferred resign-active check that clears `resignScheduled_` and may call `saveScenes()`. Neither source is tracked. The destructor sets `quitting_`, clears `toplevels_` and unrefs `gtk_`, but any idle source still queued keeps its raw pointer and will run against a destroyed object if the loop turns again. That is a dangling callback waiting to happen.

The more visible problem is in the main-window close path. When `toplevels_` becomes empty and we are not quitting, it asks the delegate's `applicationShouldTerminateAfterLastWindowClosed()` synchronously and calls `terminate()`. But the window is often closed by code that goes on to open a replacement in the same turn, so at the moment of the check the list is only briefly empty. I want that question asked once the close has been fully handled: defer it one idle turn, then check again that `toplevels_` is still empty and `quitting_` is still false before consulting the delegate. Clearing `ui::FocusedValues` can stay immediate, because with no windows nothing is focused in the meantime, and a new window will refill it.

Since that adds a third deferred job, I'll put all three behind one private helper, `later`. It takes a plain function pointer `void(*)(Implementation&)`, so the call sites stay captureless lambdas that get the owner by reference instead of casting `gpointer`. Each call allocates a small `Pending` record with the owner, the step and its source id. It registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, the same priority `g_idle_add` uses, and passes a destroy notify that deletes the record. The source id goes into a new `std::set<guint> pending_`. When the idle fires, it first erases its id from `pending_`, then runs the step and returns `G_SOURCE_REMOVE`, and GLib frees the record. In the destructor, before anything else, I call `g_source_remove` on every id left in `pending_`. This drops the source and runs the destroy notify, so no record leaks and no step runs against a dead object. I considered a shared or weak handle to the owner, but the Implementation isn't shared-owned, and cancelling sources is simpler and exact.

Edge cases. Erasing the id before running the step matters: the step may call `terminate()` or schedule another `later`, and I don't want `pending_` to hold a stale id. If the application is destroyed before the first idle turn, `applicationDidFinishLaunching` simply never fires. That seems right for an app that never really launched. `resignScheduled_` may be left true by a cancelled source, but only on an object that is being destroyed. The deferred terminate check re-reads `quitting_`, so a quit that started in the meantime isn't doubled.

Separately, the `help` action is registered with an empty handler. A menu item that does nothing is worse than none, so I'm dropping it. I still need to check whether the menu model or anything else refers to `app.help` and would otherwise show a dead item.

Tests should pin down three things. Closing the last window and opening another in the same turn must not terminate, even if the delegate says to. Closing the last window with nothing reopened terminates after one loop iteration. Destroying the application while launch or resign callbacks are still queued must not run them. The resign path should still fire `applicationDidResignActive` once when focus leaves all windows.